The fixed-width text helpers in the profiles code put short loop bodies on the same line as their `while` and `for` headers. That breaks the project's formatting convention and makes them harder to read and diff. The loop bodies should sit on their own lines, with no change in behaviour.

FixedText counts characters up to the first zero or the array bound N and returns a u16string_view over them. SetFixedText copies up to `length` characters from the input and zero-fills the rest of the field up to N. In both, the loop body follows the header on the same line. This is a style issue, not a logic one. It probably comes from the formatter's rule against single-line loops, so I move each body onto its own indented line.

I am keeping the braceless form rather than adding braces, because that is the smallest change that satisfies the layout rule. The conditions `length < N && field[length] != 0`, `i < length` and `i < N` stay exactly as they are, so the truncation and zero-padding semantics do not change. No behavioural test is needed. The existing tests for these helpers should still pass, and running the formatter check should come back clean for this file.